The (T, ρ) flash for mixtures sometimes returns a state that is not the equilibrium at the pressure it reports. There are two cases. In the first it accepts a single phase that is a root behind a loop, or a liquid root where the gas is the stable one (CO + m-xylene at 524 K, 5.70 mol/L, 77 kPa; CO + ethanol at 295.5 K, 6.74 mol/L, 16 MPa). In the second it accepts a two-phase split that differs from what the (T, p) flash finds at that pressure (methyl palmitate + propane at 451.7 K, 3.10 mol/L). These states should fall through to the isotherm search, so the answers agree with the (T, p) flash.

At present, td_mixture takes the single-phase early return when four things hold: P is positive, LIMITX raises no error, dpdd is positive, and mix::single_phase_stable accepts (T, D, z). The two-phase shortcut is accepted when jerr ≤ 0, 0 < q < 1, of_density matches D, and the liquid does not split. Neither path asks whether its state is the one the equation's equilibrium gives at pressure P. In the m-xylene case the density is a liquid root at about a tenth of the dew pressure. There the stability test is probably skipped, because the comment says it is not made, and the gas root has lower Gibbs energy. In the ethanol case the root sits behind a loop. In the methyl palmitate case the two-phase solver ends on a split that is consistent in density but is not the stable state at its pressure.

For the single phase I am adding a test of whether (T, D) is the stable root at P. First I check the curvature with DPDD2. If d2 is not positive, the root is in a concave region. In that case I accept it only if mix::first_root says it is the first crossing of P coming from the gas. Then I call mix::stable_root at (T, P, z) and require its density to equal D within a relative 1e-6. That call runs under flash::QuietMessages so it adds no warnings. I considered tightening single_phase_stable itself, but it is called elsewhere and answers a different question, stability against splitting. A separate root check keeps the two concerns apart. For the split I call mix::tp_state at the split's pressure and require its density to match D within 1e-7. That states directly that the (T, p) flash agrees, which is clearer than trying to compare Gibbs energies of splits here. I add a new include for the trial-root helpers.

On edge cases, I should check that both new checks fail closed. If stable_root or tp_state fails, the shortcut is rejected and the code goes on to the isotherm search rather than returning. I still need to confirm that the later search handles these states and does not fail more often. The tolerances are loose enough for solver noise but tighter than any real difference between roots. The added cost is one extra solve on each shortcut, which should be acceptable.

The regression test of the whole-region grid states gets new entries: co|mxylene, r236ea|r32, and mpalmita|propane. Each is given by composition, temperature and pressure. The test should pin down that the density flash recovers the same pressure and vapour fraction, so that the density from the (T, p) flash round-trips. Its header comment should also list the two new failure kinds: a split of another pressure's stable state, and a single phase that is not the stable root.